In a grid's in-place pick editor, a user changes the value only by opening the drop-down or typing. Some columns, such as image columns with a few states, should let the user step through the choices by double-clicking the editor. The next item is picked each time, wrapping back to the first. It should work only where a column opts in, and never when the editor is read-only or cannot modify.

Today TgxInplacePickEdit handles keys through EditorKeyDown and EditorKeyPress, and choices through the drop-down. A double-click on the line edit does nothing special. I want a virtual hook, GetCycleOnDblClick, that defaults to false so existing columns keep their behaviour. I also need a public CycleValue that subclasses or other code can call. Overriding eventFilter and watching the line edit for a left-button MouseButtonDblClick avoids subclassing the QLineEdit. I still pass the event on to TgxInplaceDropDownEdit::eventFilter so the base handling stays in place. I wrap the call in ui::Guarded so an exception cannot escape Qt's event loop.

CycleValue gets the items from GetItems. It does nothing when there are fewer than two items, or when CanModify is false or GetReadOnly is true. It finds the current text in the items. If the text is missing it starts at index 0, otherwise it moves to the next index modulo the count. It clears the incremental search state, sets the text, emits textEdited so listeners see a user edit, and calls SetPickedValue and DoTextChanged. Tests should cover wrapping from the last item to the first, unknown text going to the first item, a single-item list, the read-only case, and the default flag leaving a double-click inert.